The context menu's scale items (128 to 2048 kbps and automatic) are listed separately in several places: in the main window code, in its tests, and in the GTK menu tests. The lists can drift apart. The menu should be described once, and each scale item's command and check mark should come from that one description.

Today frmMain.cpp keeps its own kScaleItems array that pairs kbps values with MenuItem values, with -1 standing for automatic. RestoreScale loops over that array to mark the matching item. The header declares a separate KbpsAuto_Click beside Kbps_Click, and a CheckOnlyScale helper. The tests repeat the same item list. I plan to let the shared menu tree (MenuTree.h) answer which item, if any, offers a given scale. RestoreScale then marks that item through an optional lookup, and a stored scale such as 300 that no item offers is kept with nothing marked. The automatic item becomes just another scale item that Kbps_Click handles, so I drop KbpsAuto_Click. CheckOnlyScale becomes a general CheckOnly, because the tree can tell which group an item belongs to.

On the test side, the store test should check that no menu checks are recorded at all when the stored scale is 300. The GTK test should read the built menu back against the tree, node by node, including the interface entries and their separators.